The per-file outcomes that protect users cannot be tested today. We can't check what happens when a cleaner fails in an unexpected way, because no real input reliably makes it throw. We also have no test for how a refused HEIF file is reported, or what the result says when the cleaned file can't be saved. Each of these should be pinned down. An unexpected failure must stay confined to that one file and leave it untouched. A HEIF refusal must show only its fixed text. A save failure must still report what was found, and the original must stay intact.

`processOne` reads the file inside a try block and calls `cleanBytes` directly. A failed result carrying `errHEIFUnsafe` becomes `kActionSkipped`; other errors go to the error path. There is probably a catch-all that turns an exception into "Unerwarteter Fehler, Datei nicht verändert", but nothing exercises it. The cleaner is hardwired, so a test can't make it throw. Building a corrupt input that happens to raise an exception would be fragile, and it would break as soon as the parsers got stricter.

I'll move the body into a variant that takes the cleaner as a plain function pointer, `CleanFn`, and keep `processOne` as a thin wrapper that passes `cleanBytes`, so callers see no difference. I prefer a parameter to a global test hook or a mock layer: nothing changes at runtime, and a captureless lambda converts to the pointer with unary plus, so each test can define its stub inline.

The tests are as follows. The first uses a throwing stub and expects the exact error result, with the file content unchanged. The second returns a refusal that wraps `errHEIFUnsafe` together with extra detail. The message must still equal the fixed `errHEIFUnsafe.text`, with none of the detail leaking through, and no `a_clean.heic` may appear.

The third test covers a save failure. I block the staging path by creating a directory named `a.jpg.brisdal-tmp`. That assumes the save step stages there, which I should confirm. The result must be "fehler" with "Konnte nicht gespeichert werden, Original bleibt unverändert", and `Removed` must still hold "GPS-Standort". With the same blocker in place, check-only mode must report "geprüft" with "enthalten: GPS-Standort", since it writes nothing. Once the blocker is removed, a non-overwrite run must produce `a_clean.jpg` with the full "entfernt: … Gespeichert als a_clean.jpg" message.